When View > Trails is on and I scrub back through View > History to an earlier kept step, the trails do not match the step shown. They should look the way the run drew them at that moment, reaching from the run's start up to the step shown. Otherwise the picture of a past step misleads, because trails from later steps still hang on it.

Today, showing a kept step through KeptStepShown updates the step count, then redraws the particles, the listing and the parameter fields. The trail record in SceneInstruments is never touched, so it keeps whatever the live run last added. To fix this, the main form needs to get at the trails only while Trails is on, and the history bar needs to rebuild them from its ring. I will have SceneInstruments hand out its record, or null when trails are off, and have HistoryBar clear it and replay the kept states from max(0, k − Steps() + 1) up to the shown step k, restoring each into a copy of the model. That copy leaves the real scene alone. When there is no live run, or a trajectory is loaded, the trails are cleared and nothing is replayed. Replaying from the ring reuses the states already kept, so nothing extra has to be stored per step.

The existing history test should switch Trails on before running ten steps. After it moves back to step 4, it should check that the record holds exactly 5 entries. It should also check bit for bit that each age matches Kept(4 − age).ShownZ[1]. That pins down both the window's start and the newest-first order.